When a tab control's pages are written as separate HTML files and one page is taller or shorter than the page the document shows, the rastered backgrounds of that page's ancestors are still drawn at the shown page's height. Each page's file should show its ancestors' backgrounds drawn at the height they actually have on that page. Otherwise rounded or shaped boxes come out stretched or cut off.

In the page writer, rasterName is static and looks only at the node's own state properties, "Rastering" and then "BGRastering". So every page file refers to the one image the element got at its natural size. The fix on the computing side draws the ancestors of a tab page once more, at the height adjusted by the page's height difference. It stores them on the shown page as "PageImages", a newline-separated list of name=image entries. I'll parse that in EmitPage from shown, splitting each entry at the first '=' and skipping entries without a name. The result goes into a per-writer pageImages hash.

rasterName then has to become a const member so it can consult the hash first, and fall back to the state lookup when there is no entry. The hash is keyed by node name and ignores the state, so every state is overridden with the same image. That probably matches what is rastered per page. Callers that use rasterName statically will need checking. A test should load a page control with a taller page and a rounded box. It should check that index.html references Box_Short_nm.gif and Tall.html references Box_Tall_nm.gif, with no mention of Box_Short in the tall page. It should also check the two images' heights, 300 and 360.